Whether a dialog was cancelled is kept in one project-wide flag, so any dialog can overwrite what another reports. The inserted-text dialog, like its siblings, should report its own Cancel or close-box exit, so callers act on the right dialog.

Right now `open()` clears `p.dialogCancelled` on the `RibProject`, and `close()` sets it to true. Any caller that asks afterwards reads shared state, which the page-setup, heel, foam, one-value, V-notch and airfoil dialogs also write. I am moving the flag into the dialog itself. `open()` resets it, and the close path sets it, so Cancel and the close box both count. The header gets a const accessor with the same comment the sibling dialogs use. Any caller still reading `project.dialogCancelled` after this dialog has to switch to the accessor, and that needs a look.

While I am in the file, size picking moves behind `setTextSize(project_, index)`, so the `kTextSizes` table leaves this header. The fill loop in `open()` still uses it, so I need to check it stays reachable through the includes, probably via Language.h or the rules headers.

Tests should pin down that:
- `open()` followed by `close()` reports cancelled;
- reopening resets it to false;
- cancelling another dialog does not change this one's answer.